Services are looked up from the interface registry many times a frame. Each call to GetInstance searches the instance map afresh, which is wasted work on this hot path. Repeated lookups of a service should be cheap. They must still always return whatever is published at that moment, never a service that has since been replaced or withdrawn. During registry shutdown, lookups must not keep anything around.

Right now GetInstance on the master runs instances_.find on a GearGUID key every time. Then it AddRefs the stored object and returns it. I want a small direct-mapped memo in front of that map: 16 slots, each holding an iid and a raw IUnknown pointer, indexed by the top four bits of GearGUID::GetHash() multiplied by 0x9E3779B9. A hit needs a non-null object and an exact GUID match. Checking only the hash is not enough, because distinct GUIDs can share a hash; the existing test with Data1 and Data3 swapped shows that. So the slot stores the full iid and compares it.

The memo holds unowned pointers, so correctness depends on invalidation. I clear all slots in SetInstance before any change. That is cruder than clearing one slot, but it is simple and publishing is rare. In the destructor I set closing_ and clear the slots before teardown starts. Lookups made during teardown, including GetInstance(IID_IGInstanceMng), then never fill a slot, so nothing can dangle once instances_ empties. The header needs the Found struct, std::array and the flag. Tests should cover repeated lookups across a replacement, the withdrawal of a service, and a change to an unrelated service. They should also run the equal-hash lookups twice so the second round goes through the memo.